After we resize a window through the window-control API, every later move re-sends that same size, even after it has landed. If the user then resizes the window by hand, the next programmatic move snaps it back to our old size. Moves should keep a size the user gave the window once our own resize has taken effect.

Right now `placement` records the client size of each size write in `m_requestedSize`. A later move with no size then repeats it forever. The move has to carry a size because Fluxbox treats a missing height as the frame's inner height and grows the window by its decorations on every move. Repeating the requested size and not the current one is meant to keep a resize still in flight from being undone. The flaw is that the entry is never dropped, so a hand resize done later is overwritten.

The fix is to forget the request once it is seen landing. I keep the requested frame size in `m_requestedFrame` and subscribe to the window's StructureNotify through `watchSize`. I OR it into the existing `your_event_mask` so the tracker's property-change selection stays intact. On a configure notify for the window itself, `onConfigure` works out the client size inside that frame with the window's current extents. If it matches the notify's width and height, the entry is erased. Storing the frame and not the client size matters because the extents may change after the write. Until the entry is erased, moves still repeat it, and after that they fall back to the current client size. The test should resize by hand with xdotool after the writes land, then move, and check that both the frame size and the 250×180 client are kept.